Two behaviours of the preloaded personality configs need to change. The number of displays, and whether a model has a secondary side, are only recognised when the group's folder holds a file named exactly in the CFG_model_PRIMARY or CFG_model_SECONDARY form. Folders whose file names don't follow that pattern report one display and no secondary side. Any file in the group's folder whose name contains both the model text and the kind should count. Separately, resetting the configuration leaves the old personality files in the data root under another name. They should be deleted outright.

Today displaysCount and displaysLeftRight build a single path: folderFor(group), then kPrefix, the model, "_PRIMARY" or "_SECONDARY", then kSuffix. They check that this path exists, that isSafeName(model) holds and that the model is not empty. Any other naming in the folder is missed. What's wanted is looser. The answer should be yes when any plain file in the group's folder has a name containing both the model text and the kind word.

I'll put this in one private helper, folderHasFileWith(group, model, kind). It returns false when folderFor gives an empty string. Otherwise it lists the folder's files and runs std::any_of over the names with two contains checks. Both public queries then become one-liners.

The matching is a plain substring check, so the tests should pin down its consequences:
- "X5" matches HX5's files and reports two displays.
- A file like "K4-PRIMARY-SECONDARY.txt" counts for both queries.
- A lower-case "primary" does not count, because contains is case-sensitive here.
- A model that only exists in another group's folder gives 1 and 0.

These cases belong in a data-driven displayCounts test. The old single checks come out of folderQueries, and the header comments need rewording to the new rule.

For the reset, setAsideInstalled currently removes any earlier set-aside copy and then renames each "*"+kSuffix file in the root to name + kAside. The requirement is deletion, so I'm renaming it to removeInstalled. It calls root.remove(name), counts successes and warns "could not be removed" on failure. It still syncs the directory and returns the count. resetConfiguration calls the new name, and the header comments change with it. Other callers of the old name probably exist and need a look.

The reset test becomes data-driven. It should cover:
- A root holding a personality plus ui_id.hcc, which ends up empty.
- An empty root, which stays empty.
- A root with a leftover "old.hcc.replaced", which survives because the kSuffix filter doesn't match it.